The tests and headers do not match the project's clang-format style. Running the formatter rewrites several files: argument lists in the parameterised test tables, trailing-comment alignment in the date formatter, and the integer overload of the float formatter. That makes every later edit noisy. Separately, one float test is named after an old runtime, and a header comment explains the 15-significant-digit rule the same way, but neither says what behaviour is expected. The files should be left as the formatter wants them, with every test case unchanged, and the names and comments should describe the behaviour itself.

Today the test tables are wrapped by hand. In the DateTimePattern instantiation, the suite name and fixture sit on their own line and each DatePatternCase takes one line. The FloatCase and DateTextCase lists mix one case per line with several per line. clang-format bin-packs arguments up to its column limit, so running it over these files repacks them. Until the source matches that output, anyone who formats a file they touch picks up unrelated churn. The fix is to commit the formatter's own output rather than argue with it.

For the test file, that means letting the formatter repack the Values lists. In the DateTimePattern suite, the "yy/mm/dd hh:mm" case no longer fits with its trailing comment, so its expected string moves to a continuation line. The comment stays after that case, so "mm after hh: is the minute" still describes the right entry. I need to check the other trailing comments the same way after repacking: "no such day", "full-width digits", "rounds to zero: no sign", "half away from zero", "single letters are text". Each must still follow the case it explains, or the comment silently drifts to a neighbour. The same applies in the currency test file, where the two-line "fifth decimal rounds half away / from zero" comment must stay on the pair of rounding cases.

The FloatPattern test is called FormatsAsTheOriginalRuntime. That names something a reader cannot check, not the property under test, so I rename it to FormatsTheValue to match the style of the other names, such as FormatsTheFixedValue. The header comment on FormatFloat has the same problem with its 15-significant-digit rule. I would rather state the concrete reason: 1.005 should show as "1.01" with "0.00" even though its binary value is just below. That example is something a test could pin down. The rename changes the gtest full name, so any filter or script that selects the old name probably needs a look.

In the header, the formatter also has to cope with the requires clause on the integral FormatFloat template. Instead of letting it break that awkwardly, I plan to pull the constraint into a named concept for "integers that fit qint64 exactly". The condition stays the same: integral, not bool, and either signed or narrower than qint64. The template then just takes that concept. Since the condition uses std::is_signed_v, I will include type_traits explicitly rather than rely on it arriving through concepts. In the date formatter, only the trailing comments on afterHour and sinceHour get realigned.

The main risk is that reformatting changes data by accident. A case could be dropped, duplicated or edited while lines are merged. I will compare the case lists before and after to confirm the same patterns, values and expected strings in the same order. Instance indices in gtest names follow that order, so any reordering would also change those names. The full-width and CJK literals need care so the editor does not re-encode them.

No new test is needed. The existing parameterised suites are the check: they should run the same number of instances, and all should pass under the renamed FloatPattern test. Running clang-format again afterwards should produce no changes.